The second Lagrangian ascent keeps no record of where it has been. Each step's subgradient is used once and dropped. So there is no way to see whether the weights keep falling back on constraints that earlier steps already pushed, and no cutting-plane estimate of the bound from those earlier steps. Nor can the dual ascent be run again at the end in a form that keeps such a constraint from being undone.

I want an optional memory of past short subgradients, with their weighted sums and bounds, and per-step diagnostics against it. I also want an optional closing dual ascent that leaves its weights behind and refuses raises that break more remembered rows. Both stay off by default.

Today `ascentStart` does everything in one go. It builds a local label table of size (V+1)·width, grows each terminal's component over zero-residual slots, and repeatedly raises the open component with the fewest members. It adds the bound and, with `start` set, copies the labels into the commodity weights. When it returns, the labels are gone. Nothing else in the class remembers an earlier step's subgradient. The only weight table is `weight_`, reached through `w(s,k)`.

I want two things. The first is a ring of past subgradients. Each row holds (+slot, commodity) pairs for path slots and (-slot, commodity) pairs for chosen slots, together with the weighted sum and the bound at that step. Each step can then be compared with the history. The second is a closing ascent that can be checked against those rows. To check it I need a second weight table, the "saved" weights the ascent leaves. So I rename `weight_` to `commodityWeight_` to keep the two apart, and add `savedWeight_` with `saved(s,k)` and `savesWeights()`. `keepSavedWeights` allocates the table only when the memory is enabled or the post-ascent option is set. That way the default run pays nothing.

I don't want to copy the ascent. Instead I pull its body out into a private `dualAscent(memory, remained, bound)`. `ascentStart` becomes one caller and `closingAscent` the other. The labels move into a member, `componentLabel_`, reached through a `componentLabel` accessor, so they survive the call. When memory is null the ascent should behave as before. When it is given, a lock applies: once a raise has been decided and at most `remained` components are open, a raise that makes more rows fall below their stored sum under the saved weights than the last kept raise did is refused. Its commodity is then locked until no other commodity can move. The loop now counts open components each round and breaks at zero, rather than stopping when no k is found. With the lock that second test would be wrong, because every open component could be locked at once.

I size `SubgradientMemory` once: the rows, the lengths, the sums, the bounds, and a 2·maxGG scratch for the candidate. Only subgradients with fewer than maxGG components are kept, and row r's pairs start at (r-1)·width. The edge cases are these. With rows ≤ 0 there is no memory at all. With rows of 1 or maxGG ≤ 1 the figures are still formed but no row is stored. A table above the entry limit is refused, and `refused()` lets the caller log that instead of allocating something huge. `holds(n)` stops an identical candidate from filling the ring twice. `position()` reads 0 before the first row is written.

Beyond the class, the options gain `l1Memory`, `l1MaxGG`, `l1Remained` and `l1PostAscent`. A `reviewMemory` routine counts the bad rows and the misses and forms the approximation as min(current − sum + bound) over the rows. The constructor's initialiser list has to follow the rename. I still need to check every other use of `weight_` in the implementation and rename it too.

For tests, I want runs with all new options at their defaults to produce exactly the same bounds and weights as before the refactor. That pins down the extraction of `dualAscent`. With memory on, I want to check that a repeated subgradient is not stored twice, and that the ring wraps once rows-1 entries are filled. `weightedSum` over hand-built pairs should give the signed sum of the saved or the current weights. A memory request above the limit should report refused without allocating. Finally, `closingAscent` with `remained` at or above the number of components, and no row ever violated, should reach the same bound as the plain ascent.